The body factory that turns repaired meshes into bodies still pulls in the module's Lisp-facing header only to raise messages, although the readers and mesh engine are meant to stay free of Lisp. Its guard that restores the host's global resolution is also private to this one file, so other import code cannot reuse it. Within make_body, the resolution a body is built with is read back from the host global several times instead of being fixed once. The factory should be Lisp-free, share the guard, and build each body from one resolution it owns, restoring the global afterwards.

Today make_body creates a file-local GLOBAL_RESOLUTION_GUARD that copies get_g5_geores() and writes it back in its destructor. When reconstruction is on, it calls set_resolution directly on the host global and then reads get_g5_geores() again for recognize_surfaces, make_outer_shells and the BODY's resabs. The file includes loadmodule.h only for zvx_raise and the message ids. That drags the Lisp headers into code that never touches a Lisp object, and the guard cannot be reused elsewhere.

I am switching the include to the Lisp-free module_message.h, which now declares RESOURCE_ID and zvx_raise. zvx_raise is no longer inline, so it goes through zvx_message_info. I am also moving to a shared global_resolution_guard.h. Its guard exposes the copy through saved(), so make_body starts from a local `resolution res = guard.saved()`. I call set_resolution on res and assign it to the host global only once it succeeds, because the host's own modeling during recognition still has to see the same value. Then I pass res explicitly to recognize_surfaces, make_outer_shells and the BODY constructor. Keeping the old pattern of mutating the global and reading it back would also work. But the body's resolution would then depend on nothing else touching the global between those reads, and a local value makes the intent plain.

Edge cases: when the mode is RECONSTRUCT_NONE, res stays equal to the saved value and the global is left alone, as before. If set_resolution fails, zvx_raise throws before the global is written, so the global is never half-changed, and the guard restores it anyway on every exit. The guard's destructor must still run when recognition throws inside the try. Other translation units that include loadmodule.h only for zvx_raise probably need the same include swap. The shared guard header still needs checking to confirm that saved() returns the copy.

A test should check several things. After make_body, whether it returns normally or throws, get_g5_geores() equals what it was before the call. The body's resabs matches the resolution derived from r, or from estimate_resolution when r is NaN. With reconstruction off, the body uses the caller's resolution.